On the overview's accuracy tab, the periods chart and the table below it share a splitter, but the chart takes almost all the height and leaves the table only what it asks for. The two should split the space evenly. Resizing also leaves the periods chart, and the deviation charts, drawn stale until something else redraws them.

Right now the splitter `both` holds the periods plot and the `over` widget with no stretch factors or initial sizes. QSplitter then shares the extra height out by the children's size policies, so the table gets little more than its size hint. I give both children a stretch factor of 1 so that growth is shared equally. I also call setSizes with equal values so they start half each. The numbers are only a ratio, since the splitter scales them to the real height. setChildrenCollapsible(false) stays as it is, so neither side can be dragged away to nothing.

On resize, the plots probably keep their old layout until something calls replot. I want the same fix for the periods plot here and for the chart that MakeDeviationChart builds, so I call the shared ReplotAfterResize helper right after ShowLegend in both places. It probably needs a look to make sure it hooks a resize event on the plot without clashing with the PlotMenu or the zoom handling. A test should check that the splitter's two sizes come out roughly equal after layout. It should also check that resizing the plot triggers a replot.